IntruderBlocker is moving from string addresses to a parsed IpAddress type, and the options dialog's blocking page no longer fits it. The page lists blocked entries and unblocks by address as text. It needs to keep showing those entries and keep unblocking from the dialog against the new address type.

In OptionsGroup::connectPages, the entries lambda copies each IntruderBlocker::Entry's address straight into a BlockingPage::Blocked. The unblock callback passes the page's QString to blocker.unblock. Elsewhere the blocker now works on IpAddress: block and request take it, intrusion reads it from the Intrusion it takes, and the pending and refused sets are keyed by it. Entry::address is therefore probably an IpAddress too, and unblock probably takes one. The page itself stays string-based, so I convert at this boundary rather than teach BlockingPage about IpAddress. The display side uses address.toString(). The unblock side uses IpAddress::parse(address).value_or(IpAddress()), the same fallback ProbeClassifier used to use.

One edge case is text that does not parse. It becomes a null IpAddress, and unblock should probably treat that as a no-op. I still need to check what unblock does with a null address. The result stays discarded with (void). A test should confirm that an address shown on the page, handed back through unblock, removes that same entry. It should also confirm that garbage text removes nothing.